The console needs two new desk features. The flash buttons should be switchable into a solo mode from a checkable "フラッシュボタンをソロにする" command, with the check always matching the show. Individual channels should be markable as independent, with an open patch window showing the change right away. The master pane must also be tall enough to hold its whole content, flash buttons included, on a laptop-sized screen. Console tests must keep building and must be able to check these behaviours.

The console test fixture's fake frame implements the main-frame interface the views talk to. It records row drags, whether the edit commands are enabled and whether the crossfader link is checked. The interface is about to gain two pure virtuals: one to set the flash-solo check and one to report that the show's independent channels changed. The fake has to override both, or it becomes abstract and the fixture stops compiling. I want it to record what it receives, not ignore it. A `flashSoloChecked` flag lets a test assert that switching the flash mode moves the menu check. An `independentChanges` counter lets a test assert that toggling a channel's independence notifies the frame. It can also show that asking for the state a channel already has does not notify, since the early return in the helper should make that a no-op.

The fixture lays the master pane at y 411 with a height of 290, inside a 1270×702 frame. At that height the master pane probably cannot show all of its content once the flash buttons are counted. I give the height a name, `kMasterHeight`, set to 312. The frame height then follows the same arithmetic as before, 411 plus the pane height plus 1, rather than another magic number.

Tests that hard-code the old height need updating too. The status-line rectangle check measures from the pane's bottom edge, so it should use the constant. The separate console fixture used for other tests also needs its window and master geometry raised to match, so every suite lays the desk out the same way.